The commerce layers, the shared item grid and the two-grid window behind the shop, manor shop, warehouse, freight, trade, private stores and recipe shop, are registered as engine classes of their own. The engine's class tree has no such classes. It expects these grids directly under the item window (the trade grid under a plain window) and these windows directly under the window. Because of the extra registrations, class checks and casts against the engine's tree give wrong answers. The two layers should exist only in C++, invisible to the engine, and should never be made by themselves.

Today ZCCommerceItemWnd declares itself as an engine class under ZCItemWnd, and ZCCommerceWnd does the same under ZCWnd. Each concrete grid and window then registers under those layers: ZCShopItemWnd, ZCStoreItemWnd, ZCDeliverItemWnd, ZCManorShopItemWnd, ZCRecipeShopItemWnd and the private store grids under ZCCommerceItemWnd, and the shop, store, deliver and private store windows under ZCCommerceWnd. That puts an extra level into the tree the engine reasons about. The layers can also be made on their own, since both have public constructors and ZCCommerceWnd::MakeGrid has a default body.

I will drop the DECLARE_CLASS from both layers and make them plain C++ bases. Each subclass then names its engine parent directly: ZCItemWnd for the grids and ZCWnd for the windows. The C++ inheritance stays untouched, so the move logic and hooks in ZCCommerceItemWnd keep working. Only the registered parentage changes. ZCGMStoreItemWnd loses its own declaration, so its StaticClass comes from ZCItemWnd and the engine sees it as an item window, never as a warehouse grid. Its header comment should say so. I considered keeping the layers registered and reparenting them, but that still leaves classes the engine does not know.

Since only the concrete grids and windows are ever made, I will move both constructors of ZCCommerceItemWnd and the ZCCommerceWnd constructor to protected, and make MakeGrid pure virtual. The base can no longer build a bare grid anyway. Every commerce window must now supply its own MakeGrid, so I need to check each of them: shop, its try-on window, manor, store, deliver, both private stores and the GM store. Any window that relied on the default would stop compiling. The trade grid, which the engine sees as a plain window, probably needs its declared parent checked too.

The risk is casting. Once the registered parent differs from the C++ base, a Cast that follows the engine tree could hand back a pointer of a type the object is not. A test should pin down this case: a class derived in C++ from ZCWnd but registered under ZCItemWnd answers IsA(ZCItemWnd) as the tree says, yet Cast<ZCItemWnd> gives null. The existing plain-grid test already covers the opposite direction.